In the same-samples bootstrap report, the "Original" row's Qp is the run's Qp, which is C0 taken as the sum of q(x), divided by Ro. The Qp normal density curve is centred on that same value. The table's Original row should instead show the Basic Run's C0 over Ro of all individuals, like the C0 and Ro columns beside it. The Qp curve should be centred on exactly that value, to the last bit. When there is no Ro of all individuals, the row should still print "-". The Qp result files keep the run's Qp.

Today printBoot01SameTable fills the Original row's Qp from sum.Qp. That is the run's Qp, built from C0 as the sum of q(x). The C0 column in the same row is state.run.BasicRunC0 and the Ro column is boot.OrigR0, so the three columns are not consistent. Dividing the two shown values may not give the printed Qp, even within the four decimals. The density-curve writer also uses sum.Qp as the Qp curve's mean. So the curve and the table can disagree, and both disagree with the row's own C0 and Ro.

I'll add a public function, originalRowQp(state). It returns BasicRunC0 / OrigR0 when HasQp is set, and quiet NaN otherwise. The table and the curve writer both call it, so the value is computed in one place and matches bit for bit. Recomputing the division in two places would probably also give identical bits, but sharing the function removes that risk. Using NaN for "never formed" lets me drop SameRow's hasQp flag and the special "-" branch in printSameRow. This relies on rounded() printing NaN as "-". I still need to confirm that, and the column position: the old code put the dash at column 38, while a rounded value starts at 37. The curve writer stays guarded by HasQp and by canBeDrawn. A NaN mean is not finite, so it would be dropped anyway.

On the curve side, I'll factor the curve list out into normalDensityCurves so a test can inspect means directly. The tests should cover these cases. The Boot01 same-samples fixture sets sum.Qp to 2.2001, yet the Original row should still show 11/5. Set C0 to 0.1+0.2 and OrigR0 to 0.7; the Qp curve's mean should bit-equal originalRowQp(state), not 0.3/0.7. The written Qp file should report a mean of 2.2.